The controls-and-sound test file still carries a test of iCade letter-key decoding that is being trimmed from the suite along with several other checks. Drop it, and make the file's opening comment say only what the file now covers: the on-screen pad and effect files.

The iCade test works like this. With W held, `p_PlayKey(0, 0, -1)` reports 1. After `p_iCade(1)` it reports 0 and `bb_GW_iCadeControls` reads 1. Typing 'w', 'b', 'E' then leaves `m_VKey[0]` at 2, 2, 0: the press letter holds the key, a letter outside the table changes nothing, and the release letter lets go. Finally `p_iCade(0)` clears a held `m_VKey[5]` and the flag. Removing this test is self-contained. The other tests in the file are the on-screen pad and sound ones, and they do not depend on it. The header comment naming "iCade decoding" has to change to match.

This goes together with trimming in other test files and in the shared test header. That trimming drops the `Tap` and `Drawn` helpers and the `kN` key. So I still need to check that nothing left in this file, or anywhere else, uses those names. No new test is needed here. The remaining tests only have to build and keep passing.